Several C++ identifiers in the edit-control property pages contain non-ASCII letters (umlauts). These include the explanation page class and its text field, and the length fields and leading-zero checkbox on the properties page. Some compilers, editors, grep habits and header file systems handle such names badly. We want these identifiers renamed to plain ASCII equivalents. The German captions, Qt object names and property keys the user sees or scripts look up must stay exactly as they are. The unit tests should use the new names and keep checking the same behaviour.

Today the explanation page is a class called Erklärung, declared in a header of the same name. It exposes a QPlainTextEdit member txtErklärung. EigenschaftenEdit has QLineEdit members txtLängeVK, txtLängeNK, txtMinLänge and txtMaxLänge, plus a QCheckBox chkFührendeNullenLöschen. Those umlauts live in C++ identifiers and in an include path, so every build tool and file system in the chain has to agree on the source encoding. That is fragile, and the names are awkward to type. The fix is a pure rename. I'm choosing ExplanationPage for the class and header, txtExplanation for its editor, txtLengthVK, txtLengthNK, txtMinLength and txtMaxLength for the length fields, and chkDeleteLeadingZeros for the checkbox.

There is an obvious shortcut: rename the Qt object names and property strings too, so everything reads in English. I won't do that. setObjectName("Erklärung"), setObjectName("txtErklärung"), the page title passed to PropertyPage, and the strings handed to addField and addCheck such as "txtLängeVK" and "chkFührendeNullenLöschen" are runtime data. They are Unicode QStringLiterals, which are fine, and something may find widgets by those names. The property keys used in fill, like "MinLänge", "LängeVK" and "FührendeNullenLöschen", name properties of the control itself, so changing them would break the link to the data. Only the C++ symbol names change. In the header I'll leave a trailing comment on each renamed member giving its old name, so anyone searching for the German name still finds it.

Other places need to change along with this. The source file for the explanation page moves along with its header, and its own include line changes. Every use of txtErklärung inside the constructor is renamed, including the minimum-width calculation, the wrap settings and the layout. In EigenschaftenEdit, the constructor assignments and fill() use the new member names. There are probably more reads of these members in an apply or store path that I still need to check, and the dialog that builds the pages likely includes the old header. Both must be updated or the build breaks. Renaming can also shift column alignment, so continuation lines need re-indenting to the new names.

The unit tests are the main consumer of these public members, so they change in step. The include becomes editctl/ExplanationPage.h. pagesFillNewControl iterates over txtLengthVK and txtLengthNK and checks that txtMinLength reads "0". pagesApplyOrder sets txtLengthVK to "5". The erklaerung test constructs ExplanationPage and calls ExplanationPage::explanation(). It reads text, font and scrollbar state through txtExplanation. The continuation lines in the contains() checks are re-indented for the longer class name.

The tests should pin down that nothing observable moved. The explanation still has 8 lines with 7 CRLF separators. The arrow lines still carry 16 and 31 leading spaces. The font is still Courier New. At minimum size there is no horizontal scroll, and lines 0 to 3 each lay out on one line. For the properties page, the defaults are still "x" and "0" and the apply order is unchanged. A further useful check is that the object names are still the German strings, since those are meant to survive the rename.